The look-ahead setup in pipeline_configure names its local result `capacity`, which reads ambiguously beside the other sizes it is compared with. It should read clearly as the look-ahead spectra count. Separately, the test for unmakeable working memory should request a size that cannot possibly be satisfied.

When emulate_lookahead is set and r is positive, pipeline_configure calls lookahead_spectra_capacity. It calls fatal with "look-ahead size overflows" if that returns nothing. Otherwise it emplaces lookahead_spectra with the value and the value minus model_spectrum.size(). The local is called `capacity`, a generic name that does not say what it counts. I am renaming it to `spectra` so it matches lookahead_spectra and the function it comes from. I am keeping the optional check, the fatal message and the subtraction exactly as they are, so behaviour does not change. A full rename across the function would be wider than this small clarity fix needs.

The entry-status test builds a passthrough model with a working-memory request of 1 << 62. That is huge, but probably not guaranteed to be refused on every allocator and platform. I am raising it to the all-ones 64-bit value, the largest a std::uint64_t can hold, so processor_create should fail to make the working memory. The test should still expect the status it pins for that entry, 100. I still need to check that the size calculations downstream reject this value cleanly rather than wrapping.